This picture-record decoder does not match the project's agreed formatting. Trailing comments are set off by two spaces where the rest of the code uses one. Several statements are wrapped early, at a narrower width than the project now allows: the `readField` loop, the `PictureFormatError` constructor signature, the index calculation in `ScenePicture::pixel`, and the error-message concatenations in `decodePictureRecord`. Because of this, running the formatter produces noise in unrelated work, and reviews get harder to read. Please bring the file in line with the current style without changing any behaviour or any error-message text.

This file decodes a picture record. It holds a table of header fields with their offsets and sizes, `readField`, which assembles a little-endian value and sign-extends it when the field is signed, the `PictureFormatError` constructor, `ScenePicture::pixel`, and `decodePictureRecord`, which reports short records and mismatched header values through `fail`. The logic is fine. The only problem is layout. Trailing comments such as the ones after `kPixelOffset`, `HeaderField::size`, the `snprintf` call and the `int32_t` cast use two spaces before `//`, and the one after `kRowStride` uses three. Several expressions are broken across lines at a width narrower than the one the project now formats to.

The cause is probably that the shared formatter settings have moved to a wider column limit and single-space trailing comments, and this file was never reformatted afterwards. The neighbouring sources show the same pattern: short constructors collapse onto one line, member comments in the event table drop to one space, and chained ternaries get aligned. I want this file to look exactly like what the formatter would produce, so that later edits don't pick up incidental reflow.

I'll apply the formatter to the file rather than adjust lines by hand. Hand edits would fix what I can see today but would drift from the tool's output again, and the point is for a formatter run to become a no-op. The alternative of pinning this file to the old style with an exclusion or per-file override would keep the inconsistency alive, and nothing in the code justifies it.

The result comes out as follows. The `readField` loop becomes a single line with no braces. The constructor signature fits on one line. The `at` computation in `pixel` joins onto one line. The long `fail` messages in `decodePictureRecord` rewrap at the wider limit. The height-mismatch `problem +=` breaks after the operator instead of mid-concatenation. The `BMP pixel data` failure puts its label on the first line and the message on the next, continuing with a deeper indent.

The risk in a reflow like this is accidentally changing a string. I'll check each rewrapped concatenation piece by piece:
- the short-record message still reads "record is N bytes long and ends inside the" followed by the field name and the byte range;
- the height message still says "(rows top to bottom), expected" and then "(rows bottom to top)";
- the pixel-data message still gives the range from `pixelStart` to `pixelStart + kPixelDataSize - 1`.

Operand order and the spaces inside the literals must stay as they are. The constants, the `static_assert` on `kPixelDataSize`, and the shift-and-or in `readField` stay untouched apart from whitespace. Nothing outside this file needs to change for it, though the other sources probably get the same treatment under the same settings.

Tests should need no edits. Any existing tests that compare `PictureFormatError` messages, or that decode a valid record and sample pixels, should pass as before, and that is the check that the text survived. Beyond that, running the formatter over the file once it is reformatted should produce no further changes, which confirms it now matches the project style.